The second-clip overlay behaves wrongly. Dragging on the video moves both clips in opposite directions, and the mouse wheel scales the main clip. A coach wants the main clip to stay exactly where it is and the second clip to move and scale over it. Mirroring the second clip should not lose the position the coach set. While the two clips play, the second clip's slider stays put instead of following its frame. The panel also needs hints on its controls, and its file picker should match the rest of the studio.

Today `adjust()` computes a width and height from the video widget's size times `scale_`. It then calls `TVN_AdjustOverlay` with minus half the drag offset on each axis, plus that height, width and the opacity. The comment describes how the control treats this: it moves the main clip by the offset and the second clip by its opposite, so the two clips end up a whole drag apart. That does align them, but the main clip slides away from where the coach framed it. The scaled size goes to the same call, which is why the wheel ends up scaling the main clip, as the hint text admits. The request is for the first clip to stay put, so the cause sits in the call itself, not in the drag handling.

The control has `placeSecondClip(left, top, w, h, opacity)`, which positions only the second clip. I compute the scaled size as before and centre it on the display, taking left as half the difference between the video width and w, and top likewise from the height. Then I add the drag offset to both. Scaling then happens about the middle, and the drag moves the second clip by the full offset, with no halving. I could keep `TVN_AdjustOverlay` and counter-shift the main clip, but that fights the control instead of saying what we mean. I update the hint text and the header comment to describe the new behaviour.

Mirroring currently calls `TVN_FlipOverlay` and nothing else. Once the second clip is placed explicitly, the flip probably resets or disturbs that placement. So after the flip I call `adjust()` again to restore where the coach put it. I also restructure the lambda to return early when the overlay is inactive. The file picker currently builds its own filter list through `QFileDialog::getOpenFileName`. I switch it to the shared `ClipDialog::choose` so it matches the other places a clip is opened. The window includes that header as well.

For play I add `followPlay(double elapsedMs)`. A negative value, an inactive overlay or a second clip with no frames resets `playFromFrame_` to -1 and does nothing else. The `secondFrames_ <= 0` guard also keeps the frame-length division from dividing by zero. On the first call after play starts, it records the current `secondFrame_` as the starting point. Each call after that adds the whole frames elapsed, where one frame lasts `secondDurationMs_ / secondFrames_`. The result is clamped at the last frame. The mixer drives both clips on one clock at normal speed, so elapsed time is the right measure. The slider update goes through a `QSignalBlocker`, because `seekSecond` would otherwise issue a seek to a frame that is already playing. A public `secondFrame()` accessor lets the window read the frame.

The header needs the declaration, the accessor and `playFromFrame_` defaulting to -1. The window's play timer probably has to call `followPlay` with elapsed time while playing and a negative value on stop. That wiring still needs a look. I should also check that `std::floor`, `std::min` and `QSignalBlocker` have their includes in this file. I add tooltips to the opacity slider, the mirror box and the position slider.

A test should pin down several things. For a given widget size, offset and scale, `placeSecondClip` receives the centred-plus-offset rectangle, and the main clip is not moved. Toggling mirror while the overlay is active reapplies that same rectangle. `followPlay` should advance from the frame held when play began, clamp at `secondFrames_ - 1`, restart from the new frame after a negative call, and change the slider without triggering a seek.